After a first start that finds no MSTS installation, the program stores empty paths for MSTS and makeace. On every later start, those empty entries count as the user's choice. The registry's folder is then ignored and a message appears about a location nobody picked. An empty stored path should mean "no location".

Right now `CTilvaneAppSettings::Load` reads "mstspath" and "makeacepath" with `GetProfileString`, using the current member value as the default. The problem is that an entry that exists but is empty still replaces `mstsPath` or `makeacePath` with "". A first start with nothing installed writes exactly those empty strings when it closes. Every start after that then treats "" as a designated location, which probably makes the startup path check set the registry folder aside and complain. I want a stored value to replace the path only when it is non-empty. Otherwise the prior value stays, which is the same result as having no entry at all. I'll do this with a small local lambda applied to both keys, so the two stay consistent.

Tests should pin down two cases. First, empty stored paths alongside a registry entry: no messages, and the paths resolve to "MSTS" and "MSTS/utils/makeace.exe". Second, empty stored paths with the store cleared: the usual missing-registry messages, "Cant locate" output, and both paths left empty.